The fluid editor has three problems. First, when the stock tank comes out gas-only, liquid-only or failed, or when no saturation pressure is found, the fluid record keeps the GOR, API or Psat left over from an earlier calculation, and that value is shown and saved as if it belonged to this fluid. Second, a composition whose mole percents are far from 100 is still calculated as if it were valid. It should be left uncalculated, and the stock-tank box should say why until the user normalises it. Third, printing from the editor should produce the fluids table and the components of the selected fluid.

At present `showStockTank` writes `fluidkey::gor` and `fluidkey::api` into the record only in the `TwoPhases` branch. In the `Gas`, `Liquid` and `None` branches it writes the six API method entries as words and never touches the earlier GOR or API. The Psat path has the same gap: when no pressure is found it clears the two edit fields, but `fluidkey::psat` stays in the record. So a fluid that was two-phase at one temperature and is gas at another carries the old numbers into the saved file. The fix is to remove GOR and API before the switch and let the `TwoPhases` case set them again. The Psat else branch should also remove `fluidkey::psat`. I prefer removing the keys over writing zeros or empty strings, because the record-kinds table types these keys as numbers, and an absent key is honest.

The words written into the API method fields are currently the literals "Gas", "Liquid" and "err". The new key-kinds table lists `apivalue::failed`, `allGas` and `allLiquid` as the accepted words for the `API<n>` keys, so I switch to those constants. That way the writer and the validator cannot drift apart. I assume the constants keep the same spellings, but I need to check that, since files already written use them.

For the mole sum, the new helper `moleSumAlert(fluid)` returns an empty string when the sum is within `kMoleSumMargin` of 100, and otherwise returns a message. In `calculateStockTankOf` I check it after the existing early return for an unusable fluid and before any EOS work. When it is not empty, I call a new `showUncalculatedComposition`. That function removes every result key the editor computes, using a list of bulk MW, C7+, MW C7+, SG C7+, GOR, API and Psat, plus the six API method keys. It clears the stock-tank and C7+/Psat fields. It retitles the group box "Stock tank: not calculated, normalise first", puts the alert in the tooltip, and passes the alert to `showMoleSum`.

Because the title changes, I need a pointer to the box in `Controls`, set in `makeStockTankBox`. The title also has to be restored at the top of each calculation, or a normalised fluid would keep the warning. I keep the plain title in one shared string. I also need to check that `showMoleSum` has an overload that takes the alert.

For printing, `paintPages` and `kPrintMarginInches` move out of the log window into a shared text-printing header. `drawPrintout` builds HTML: a "Fluids" heading with the fluids model as a table, then, if a fluid is selected, a heading with the escaped fluid name and the components table. It lays the document out against the printer device so metrics match, sets the page size to the device minus margins, translates by the margin, and paints page by page. If the device is not paged, it returns without drawing. `htmlTableOf` probably lives in that same header, and I still need to confirm that.

On the unrelated line, `windowDidLoad` now calls `addFirstFluid` instead of `onAddFluid` on an empty table. The "refresh rules" test edits mw instead of mole, probably because changing a mole percent would now push the sum away from 100 and skip the calculation it counts. Tests should pin down three things. A printed PDF must contain every fluid row and every component row across pages. An off-100 composition must leave no result keys and show the retitled box. A gas tank after a two-phase one must leave no GOR or API in the record.